The BMP loader mishandles several inputs. In RLE pictures, pixels from a run or literal that passes the end of a line spill onto the next line instead of being dropped. Sixteen-bit and bit-field pixels expand narrow fields by repeating bits, so levels come out slightly off. A 52-byte info header, whose three masks sit inside the header, is not read properly. OS/2 widths and heights are read as signed, so sides such as 40000 or 65535 are not reported as too large. Each case should give the correct picture or a clean bad-header error.

Four separate things in the BMP reader need fixing, and the existing tests encode some of the wrong behaviour. The RLE test now expects the literal that runs past row 0's end to carry its third pixel onto the next row, giving 9 at the start of the middle picture row. The 16-bit test comment says narrow fields "repeat their bits". Neither matches what the reader should do, so I update those expectations along with the code.

For RLE, the cause is that the decoder writes through a single position that advances across line ends. A run or literal in a BMP belongs to its line, so anything past the width should be thrown away. The column should stop at the width, and a line end or delta should be the only thing that moves to another line. I keep the literal's pad byte consumed even when its pixels are dropped, or the code stream desynchronises. The middle row of the existing case becomes all zeros. A second stream covers both kinds of overflow: a run of 6 on a 4-wide line gives 3,3,3,3, then after end-of-line a 5-pixel literal gives 1,2,3,4 with the fifth dropped. After end-of-bitmap the last row stays zero.

For direct colour, bit replication and exact scaling agree on common values such as 0, full scale and 4-bit 10→170, which is why the tests never caught it. They differ elsewhere. A 5-bit 30 replicates to 247 but scales to 246 under n×255/(2^k−1) truncated, and 17 gives 140 versus 139. I want one rule for every field width: level times 255 divided by the field's maximum, truncated. Tests should use values where the two methods disagree. For 5-5-5 I use red 30, green 1, blue 17, expecting 246, 8, 139. For 5-6-5 I use red 30, green 62, blue 3, expecting 246, 250, 24. The existing 4-4-4 mask case at 170, 85, 255 must still pass under the new rule.

The 52-byte header is a layout problem. With bit fields, the reader probably looks for the three masks after a 40-byte header. With a 52-byte header they are already inside it, and the pixels start right after it. So the mask offset and the pixel offset must both come from the header size. I test swapped masks (red 0x1F, blue 0xF800) so that a reader falling back to the default 5-6-5 layout would give the wrong colour. I also use a two-pixel row so an off-by-twelve pixel start shows up. The existing case where bit fields are announced but pixels start right after the header should keep giving 5-6-5.

For OS/2 12-byte headers, width and height are 16-bit fields that I suspect are read as signed. Then 40000 and 65535 become negative, and a negative height may be taken as top-down or slip past the size check. They must be read unsigned and then meet the ordinary size limit. Both values should return STATUS_BAD_HEADER with the message "Windows Bitmap : Bad picture's size !". I still need to check that the limit is below 40000; if not, the check itself needs changing. The picture must not be allocated, so pic.data stays null. The test runs each value as a width and then as a height.

Finally, I make sure picture_free is called after each failed load in the test so a partial allocation would be noticed. I also make sure the RLE4 and palette-depth cases that follow still hold, since the line-end rule applies to the RLE4 decoder too.